In the client end-to-end build there is no way to set the bound on pending calls. Every page always gets the process default, so tests cannot reach the path where a page's held messages go past the bound and get refused. The e2e config should be able to set this bound, and the shell and the app services should both use the value it gives.

Today, in the CALVISK_CLIENT_E2E block of main, shell_options only sets console_to_stderr, and options.services only gets the e2e dialogs. GtkShellOptions is gaining a pending_calls pointer, and when it is null the shell falls back to PendingCalls::process(). The e2e helpers are gaining client_e2e_pending_calls(), which reads "pendingCalls" from $CALVISK_E2E_CONFIG and keeps the result in a shared_ptr it never frees. I will pass that same object in both places, so the shell's PageBook and the app services count against one bound and not two separate ones. I still need to check that options.services really has a pending_calls member.

A shared_ptr has to own the object, as the option's comment requires, and the static new meets that. Without "pendingCalls" the default limits apply. The non-e2e build stays on the process bound. A test should set a small pendingCalls value, send more held messages than that, and check that the extra one is refused.